The demo script now also makes a "Demo" profile current and steps the sound volume, so it needs the game manager. The demo picture test runs that script on a fixture with only the Lua host. It should run with the game-side objects the script now uses.

DemoPictureTest derives from luatest::LuaTest. Its SetUp opens a HeadlessEngine, points m_appPath at the shipped data folder and starts the engine, then calls the Lua fixture's SetUp. TearDown runs the fixture's TearDown before closing the engine. Demo.lua now reaches for the game manager's profiles and the audio volume. On the bare Lua fixture, those calls probably fail or leave errors behind. The sibling DemoScriptTest already moves to gametest::GameScriptTest, which provides Profiles() and the game manager. The simplest fix is to derive from the same fixture and include its support header. Building a separate game manager inside this test would repeat that fixture.

I keep the ordering as it is: the engine starts before the fixture's SetUp, and the fixture's TearDown runs before the engine closes. That way the script sees the shipped data path. This test creates no AudioManager. I still need to check that the volume step in Demo.lua does nothing harmful when no audio manager is present. The existing assertions on the rendered picture should still hold, and the script should report no errors.